The compaction tests only cover a copy write that fails loudly with EIO, and that case is misnamed "a write of the copy lost". We also need coverage for a page write that silently never lands while reporting success. Compaction must then reject the copy as not a recognizable database, not accept it.

Today the data-driven table has one compaction row that injects pwrite64 failing with EIO. It expects "disk I/O error" on "~Zivazuzazo.new". That is a failed write, not a lost one, so the row name is wrong. I rename it to "a write of the copy failed". I keep its operation, fault spec, file and expected error as they are. The silent case is a distinct failure mode worth pinning down. The injector's pwrite64 returns 4096 on the second call without writing, so the copy misses a page while everything looks successful.

I think this belongs in the same table rather than in a separate test. Against the EIO row, it only varies the fault spec and the expected message. The expectation should pin down that the damage is detected, with the message naming "~Zivazuzazo.new" and saying it may not be a recognized database or may be corrupt. I match on that suffix rather than a full path.

Whether the compaction code actually verifies the copy needs a check. If it doesn't, a verification step on the new file has to be added before it replaces the original. The "when=2" choice also probably depends on the injector counting calls per file, which still needs a look.